The splash window's layout, label text, fonts, colours, timings and the order of its random draws all live inside the Qt widget code. None of it can be checked without building and showing a window, and the same kind of font setup is copied by hand into other widgets as well. I want the splash's rules expressed apart from Qt, so that tests can pin them down directly. The window should behave exactly as it does now: the same sizes, positions, captions, colours, timeouts and draw order.

Right now `SplashWindow` keeps its geometry as static constants on the class: client size, title box, line height, label colours, the 3000 ms countdown and the 1024 tile count. `kSplashLongestMs` sits beside it, and the author and tagline captions are `QString` statics. A local `LabelFont` builds Arial at 18 bold, 12 bold and 9.75 regular. `Form_Resize` places the labels relative to one another. The title's left is the client width minus its width, the other two labels copy its left and width, and each stacks under the one above. `Form_Load` draws a digit and turns it into the first tile's colour. `SetupGrid` splits its two draws into separate statements so that n comes before f.

All of that is correct, but it is tangled into widget calls. Checking where a label lands, or which draw feeds which value, means running Qt. The ordering of the draws is enforced only by comments. I want those rules in a Qt-free rules header, which the panel includes in place of its layout header, so the window only applies them. The placement becomes a function of client width that returns the three label boxes. The captions become plain strings built from an index and the title. The draw sequences become functions that take `draw_` and consume it in the right order themselves. The countdown and longest-stay timings move into their own grouping.

I could have kept the constants on the class and tested through a hidden `SplashWindow`. That still needs a `QApplication` and fonts, and it would leave the draw order as a convention in the caller. Moving the rules out also lets the labels be handled as an indexed set, through a `Labels()` accessor matching the label indices. Construction and resize then become loops instead of eleven and ten hand-written calls.

Some details have to survive the move. The title's top is set once at construction and never on resize, so the resize loop must skip the top for the title index. The captions currently carry a trailing space, and the title caption is `title_` plus a space, so the text rule must keep that exactly. The labels used to get their width only in the resize handler, except the title. Setting all widths at construction from the boxes at the fixed client width is harmless, because resize sets them again. The minimized guard stays in place. The colour draw must still come before any grid draw, and within the grid n still has to come before f.

Beyond this file, the header drops its constants and `kSplashLongestMs` and gains `Labels()`. `SplashPanel`'s back colour comes from the rules instead of its own literal. The label fonts join a shared face description used through one font builder, which also lets `CellView` and `StatusLabel` drop their hand-built MS Sans Serif fonts. `TwipsRect` can delegate to a pure pixel-rectangle conversion, so snapping is testable too.

Tests should fix several things. The label boxes at the design client width need the title right-aligned, with author and tagline stacked below at the same left and width. The captions need their trailing spaces and the title passed through. The draw functions must pull colour, then n, then f from a scripted draw. The two timings need to stay at their current values, and the three label faces need to match today's Arial sizes and weights.